Errors from reading a register table (CSV) give row numbers one lower than the row a user sees in a spreadsheet or text editor. The first data row is reported as "Row 1" even though it is the second line of the file, which sends people to the wrong line. Row numbers should count the header as row 1, so a data row is reported by its own record number. Also, tables saved with Windows line ends are rejected: the last header name keeps a trailing carriage return and is not recognised, so the table seems to lack a required column.

Today `read` hands `read_row` the value `csv.record_number() - 1`, and the `syntax_error` lambda uses the same offset. Header failures in `read_header`, and the "no header row" case, call `fail(0, ...)`. `register_table_error::message` prints "Header row" for row 0 and "Row N" otherwise. The header therefore becomes row 0 and every data row is shifted down by one from the record number the CSV reader already tracks. A spreadsheet user counting lines lands on the row above the faulty one.

The simplest fix is to stop subtracting and use `record_number()` directly, so the header is record 1. The header-side `fail` calls then move from 0 to 1. `message` treats `row <= 1` as the header, which still covers any caller that passes 0. In `syntax_error`, the column lookup in `column_of_field_` must now run only when `row > 1`, because the header has no column mapping of its own to report. I prefer reusing the reader's own count over keeping a separate counter. Blank rows are skipped with `continue`, but the record number still advances, so the reported row stays the real one.

For the carriage return: the header name currently goes through `trimmed`, which probably strips only spaces and tabs. A CRLF file leaves "\r" on the last field, so that name never matches `table_column_names()`. If Format or Register is the last column, the table is then reported as missing it. I am stripping leading and trailing spaces, tabs and carriage returns locally in `read_header` rather than widening `trimmed`. `trimmed` is probably used for cell values too, and I don't want to change how cells are read as a side effect. Whether the CSV reader should drop "\r" itself still needs a look; fixing it here is enough for header matching.

Anything else that builds or checks these row numbers needs a look, including the messages inside `read_row` and any UI that jumps to a row. Tests should cover these cases: a CRLF table whose last column is Format is accepted; a duplicate or missing required column reports "Header row"; an error in the first data row reports "Row 2"; a blank line before a faulty row still gives that row's true record number; and a CSV syntax error in the header names no column.